A run that starts from a moment T, such as a seek in the window or `start_at` on the command line, still computes every FM sample from power-on up to T, though nobody hears them. A run with no audio outputs at all, such as a silent video, a contact sheet or a scene search, pays the full cost of sound synthesis too. I want seeking to reuse the chip state that earlier runs already reached, and I want unheard sound to cost close to nothing. The frames, the samples from T onward and the end moment must stay exactly the same, because time travel is only worth having if it is exact.

The time-travel test today makes one whole run of the demo ending. For each of five moments in a table it then makes a second run on the same runner from `start_at` to `until`. Each of those runs feeds a frame-and-sample sink, a recorder and a VGM capture. The test checks that the frames, the samples, the recording and the FM writes match the whole run from T on. That proves the results are exact, but it says nothing about how the sound before T was produced. That gap matters now, because the chip card is gaining a silent mode and checkpoints. Before T it only moves its timers and hands zeros to the outputs, and when nobody listens it only moves its timers. During rendering it stores its whole state every `FmCheckpoints::kInterval` samples, keyed by a hash of the writes so far, and a later run can resume from a stored state.

Every new path has to be reachable from this table. I want a moment before the first checkpoint; no checkpoint is stored at sample zero, so that run has to start from power-on. I want one exactly at a checkpoint, and one a microsecond on either side of it. I compute that checkpoint's time as 21 times the interval in FM samples, converted to seconds. The first sample of a checkpoint belongs to it, and an off-by-one in choosing which checkpoint to resume from would show up as a sample mismatch. I also want a few moments mid-song, late in the song and near the end. Those reach checkpoints far from the start and check that the hashing still picks a valid one after many writes.

A runner that has never made a run holds no checkpoints, so one moment runs on a fresh `run::Runner`. That is the power-on-but-silent path, with no reuse at all. To make sure the whole run actually left checkpoints behind, I assert that `runner.checkpoints()` holds at least 68 entries after it.

Opening a recorder and a VGM capture for every one of thirteen moments would make the test slow. It would also add nothing for the new moments, because the recording and the write log are not what checkpoints change. So I add a `files` flag, set only for the original five. For the other moments the recorder and capture stay unset, `keep_rgb` follows the flag, and the loop continues after the sample check. The recorder check runs only when a recorder exists.

The other half of the change is the run that no one hears. The program paces itself on the chip's timer flags, so if silence stopped the timers, the run would hang or drift. I make a second test that runs the demo twice on one runner, first with an audio sink and then with none. It checks that status and `end_time` agree, and that the frames agree in time, picture and palette. It also checks that `samples_rendered()` after the unheard run equals the count after the heard one. That count is "the chip kept its time": skipping still advances the sample count, even though nothing is generated.

I could have tested checkpoints against the chip card in isolation. But what has to hold is the run-level promise that a run from T equals the whole run from there. The table already states that promise, so extending it covers the runner's use of the store and the card's resume together. The cost ratio of a silent chip is a performance target, not a correctness claim, so it belongs in the benchmark rather than here.